The communication log costs two system calls for every entry it records: one for the line and one for the position header. A single send or receive logs several entries, so on busy exchanges the logging does more kernel work than the socket traffic it describes. I want the log to be much cheaper per entry while the file stays exactly as readable as today. That means the header still names the end of the data, an end marker follows the last entry, and wrapping at the ring limit behaves as before. Callers should also be able to group a burst of entries into one write.

Today `Write` builds the stamped line, takes the mutex, and calls `WriteAt` with the line plus `kEndLine` at `position_`. It then calls `WriteHeader`, which is another `WriteAt` of the 32-digit position at offset 0. When an entry would pass `kRingLimit`, the entry is written at the tail, then `kSpaceLine` plus `kEndLine` goes just after the header, and `position_` resets to `kFirstEntry`. Any failed write closes the file through `TurnOff`. The destructor only closes the descriptor. So every entry costs at least two `pwrite` calls, and a wrapping entry costs three.

I will attack the two costs separately. The header is a fixed `kHeaderSize` bytes at offset 0, so I map that region with `MAP_SHARED` when the file is opened. `WriteHeader` then becomes a `memcpy` into the mapping, and other readers see it through the page cache as before. If `mmap` fails, `header_` stays null and `WriteHeader` falls back to the old `WriteAt`. I have to be careful about file size. A freshly created file is empty, and touching a mapping past the end of the file would fault. That works out because `Initialise` writes `kSpaceLine` at `kHeaderSize` before it calls `WriteHeader`, and an existing file it accepts has a stated position of at least `kFirstEntry` and no more than its size. `TurnOff` has to unmap before it closes, and the destructor now routes through `TurnOff` so the mapping is never leaked.

For the entry writes, I keep the bytes not yet written in a `pending_` string, along with the offset where they start (`pending_offset_`) and a `dirty_` flag. `Flush` appends `kEndLine` once, writes the whole run in one `WriteAt`, updates the header, and resets `pending_offset_` to `position_`. A nested `Hold` type increments `holds_` under the mutex and flushes when the last one is released. `Write` flushes immediately when no hold is active, so existing callers still see each entry on disk at once. They just pay one `pwrite` instead of two. I could have added an explicit begin/end pair, but a scoped guard cannot forget the flush on an early return. Early returns are common in the socket code, where failures close the socket and bail out.

Wrapping needs care. When the entry crosses the limit, the pending run plus this entry has to land at the tail right away, followed by `kSpaceLine` after the header. After that, `pending_offset_` and `position_` both become `kFirstEntry`. The end marker is left to the following `Flush`, which writes `kEndLine` at `kFirstEntry` and so reproduces the old space-then-end layout. `Initialise` must set `pending_offset_` alongside `position_` on both of its paths. `Flush` must do nothing when the file is off or nothing is dirty, because a `Hold` may end after a failed write has already called `TurnOff`.

The socket side of the same effort, dropping the pre-send poll and only draining the wake pipe when a cancel is actually pending, lives in another file. I should probably also look at whether the send and receive paths wrap their log calls in a `Hold`. A `Hold` must not outlive its log, since it keeps a reference and takes the log's mutex when it ends.

Tests should check that a run of entries written under a `Hold` produces a file identical to the same entries written one at a time. The header must name the right end, and `kEndLine` must follow the last entry. A wrap that happens during a hold must still leave the tail entry, the space line and the end marker in the right places. Reopening an existing log must continue from its stated position. A log whose folder cannot be opened must keep staying silently off.